When the input's server drops a short run of frames, the mixer treats it the same as a long loss. The whole take goes silent for that stretch, and the computer's sound in that time is thrown away. A small hiccup on the microphone side then becomes a dropout in the computer's sound as well. A short hole should instead leave the input silent in its place while the computer's sound plays on through it. Only a hole too long for the monitor to cover should still silence the whole take. The gap should also stop upsetting drift steering.

Today `Mixer::InputGap` always does the same thing. It takes alignment if it has none and emits everything held in the line. It then calls `out->Gap(frames)`, which means silence of the whole take. It advances `m_consumed` and `m_inputFrames` by the gap and finally steers with the `nowNs` it was given. So any gap, however short, skips the computer's sound for that span. Steering right after the gap has its own problem: the frames after the hole are not in yet, so the input looks a fragment behind its arrival time and the steering reacts to something that is not drift.

The fix follows from how `Input` already works. It does three separable things: handle a pending resume or alignment, copy frames into the delay line and emit whatever passes the delay, then steer. I mean to split the first two out as `InputBegins` and `Take`, so `Input` becomes those two calls plus `Steer`. `Take` accepts null frames and writes zeros into the line. That mirrors what `Push` already does for the monitor side. A short gap is then just silent input taken like any other, so it mixes against the computer's sound at its proper place.

The alternative the code suggests is to keep calling `out->Gap` and patch the monitor ring around it. That would duplicate the emit logic, and it is not needed while the ring can still hold the computer's sound for that long. So the dividing line is `frames <= m_ringFrames`. At or under it I take silence. Above it I keep the old path, and the header comment on `MixOutput::Gap` should say it now means only this longer case. In neither path does `InputGap` steer any more, so its `nowNs` parameter goes away and every caller has to drop that argument. I also want to check that the capture client reports the short case through the new `Missed` notice, probably. On the short path `m_inputFrames` still grows through `Take`, so the next `Input` steers with the gap counted.

For edge cases, a short gap that arrives first after `Resumed` goes through `InputBegins`, so placement is reset just as it is for real frames. Before alignment, a short gap only fills the line and emits nothing, whereas the long path still forces `TakeAlignment`. Tests should pin down several things. A gap of exactly `m_ringFrames` produces mixed output with zeros for the input and the monitor's sound intact, and no `Gap` call. One frame more gives the old emit-then-`Gap` behaviour. A following `Input` continues seamlessly after a short gap. Finally, no steering correction happens at the gap itself.